The struct that describes a choice dialog (its bilingual title and its list of choices) has a name that reads like a specification, not like the plain constant data it holds. Rename it so the name says what it is, with no change in how the dialogs behave.

Today `ChoiceDialog`'s constructor takes a `const ChoiceDialogSpec& spec`. It sets the caption from `spec.title` and sizes `Panel_Mitte` from the number of choices times `kChoicePitch`. For each choice it creates a panel and a speed button, places the caption, and disables the button when `selectable` is false. Each concrete dialog, such as `TFormOption` and `TFormDisplaySprache`, defines a `kSpec` constant in an anonymous namespace and passes it up. That object is just a table of rows, and "table" probably fits the project's other constant data better.

I rename the struct to `ChoiceDialogTable`, the constructor parameter to `table`, and each dialog's `kSpec` to `kTable`. I could add a type alias to keep the old name working, but that leaves two names for one thing, so I rename everywhere. The nested `Choice` and its fields stay as they are, so the designated initializers still compile without edits. Any other user of the old name still needs a look. No behaviour changes. A test should check that each dialog still builds the same number of panels and buttons, and that "Français" stays unclickable.